Error numbers are written as bare integers wherever the code throws a PlatformError: 5, 9, 61, 70, 75, 91, 440, and -2147221233 for a MAPI "not found". Readers have to remember what each number means. A typo would quietly produce the wrong error code for scripts that check Err.Number, and the same meaning can drift between files. Every throw site should say which error it raises by a readable name, while keeping the numeric codes callers see exactly as they are today.

Right now the session code, the item collection, the mail item, the SQLite registry and the picture loader all call PlatformError with a number and a message. The same few codes keep coming back: 5 for invalid procedure call, 9 for subscript out of range, 61 for disk full, 70 for permission denied, 75 for path/file access, 91 for an object not set, 440 for the automation "moved or deleted" error, and -2147221233 for the MAPI object-not-found failure in Session::GetFolderFromID and GetItemFromID. That last one is the worst case, because a misplaced digit in a ten-digit negative literal would go unnoticed. Nothing breaks today. The problem is readability, and the risk that a typo in one spot sends a different code than its siblings.

I'll give each code a named constant in the shared error header: ErrInvalidProcedureCall, ErrSubscriptOutOfRange, ErrDiskFull, ErrPermissionDenied, ErrPathAccess, ErrObjectNotSet, ErrAutomation and ErrMapiNotFound. Then I'll replace the literals at every throw site. I could instead add a small helper per error kind that builds the exception, but callers pass quite different messages, and a helper would hide the code at the throw site. Named integers keep the calls the same shape and just make them legible. Where a long name pushes a line past the column limit, I'll wrap the throw onto its own line under the if. That changes layout only, not behavior.

The numeric values have to stay identical, because scripts compare Err.Number. A test should check that each constant equals its old literal, with particular care for ErrMapiNotFound being -2147221233. Existing tests that assert codes, such as a subscript error from MaildirItems::Item or an invalid filter from ItemFilter::parse, should pass unchanged. I also still need to search the rest of the project for remaining bare numbers passed to PlatformError so none are missed.